The caption lines beside the spectrum charts' y-axis are fitted one by one. A line that needs it is condensed or made smaller on its own, so the lines of one caption come out in different sizes. On the summary's chart "Fluence" once came out smaller than "Relative" and "Photon", and the lines stood only a pixel apart. The water dose caption has a related fault: "water" sits at a fixed spot under a gap of spaces in "d      (E)". Whether it lands between the letter and "(E)" depends on the font's widths. The lines should be set alike, keep room between them, and the subscript should always sit just between its neighbours.

Today `DrawSpectrumAxes` draws every caption through `DrawFittedText`. Each line is judged alone against the frame and the surface's edges, and it is condensed or shrunk only as far as it needs. `FittedFont` has the same blind spot. Its `fits` test asks whether every text keeps clear of the frame, the edges and an optional `other` rectangle, but it never compares one text's ink with another's. The tick labels are fitted together this way, yet nothing stops two texts from crowding each other. The caption lines do not even go through it as a group.

The fix for the lines is to fit them together. I collect every caption without its own `pixelSize`, run them through one `FittedFont` call, and draw them all in the resulting font. Then if one line must be condensed or made smaller, all of them are. A caption with its own pixel size keeps the current path and is fitted alone, because forcing it into the shared font would undo the reason it has a size. Inside `fits`, I also gather the inks in order. Each new ink, widened up and down by `RoomUpDown` scaled by the device pixel ratio, must not intersect any earlier one, so shrinking goes on until the lines keep a pixel of room between them vertically. An empty text has no ink, so I skip it rather than let an empty rectangle take part.

For the subscript I considered keeping the spaced string with "water" at a fixed place. That depends on how wide the spaces and "d" happen to be in each font and at each size, so it cannot be made reliable. Instead I add an overload that takes a description of the symbol: letter, subscript, rest, the letter's place, the subscript's lower line and its pixel size. It fits the other lines together with the letter. It measures the letter's ink in that font and puts the subscript a small gap after it. Then it measures the subscript's ink in its own size and puts the rest the same gap after that. The pixel positions convert back to user units through the image width and `ChartSurface::UserWidth`.

There is one edge case in the vertical placement. If the fitted font grows relative to the subscript, the given `subscriptY` could leave the subscript's baseline too close to the letter's. So I take the larger of `subscriptY` and a position whose baseline lies at least a fifth of the letter's pixel size below the letter's baseline. I work this out from both fonts' ascents and scale it by the device pixel ratio and `UserHeight` over the image height. The gap is scaled the same way, so the chart drawn at twice the size looks the same. The letter and the rest go in as ordinary captions, so they share the lines' font, and the subscript is drawn last in its own size.

The header needs the new struct and declaration, and its comment has to describe the all-alike fitting. The two callers that build the water dose caption need to switch to the new form: the chart axes for `SpectrumQuantity::WaterDose`, and the water dose step's `PrepareEntry`. The step's comment about "water" sitting under a gap should change to match.

The tests should pin down several things. In a case like the summary's fluence caption, each line's ink should have the same height, since each line has an ascender and no descender, and each line should end more than a pixel above the next. In the existing condensing test, "Air" should now differ from its as-given rendering, because it is fitted with its wider sibling. And the subscript's ink should stand clear between the letter's ink and the ink of "(E)", across a few sizes and fonts.